When a Zenolt program gets a bad option today, it gives no reason: ZenoltSession, for one, just prints the whole usage text to standard error. Users cannot tell which argument was wrong, or why. The common option reader should say so in one line, for example "--timeout 0: not a whole number of milliseconds from 1 to 3600000", followed by a hint to run "--help". It should also accept the usual forms: "--count=3", "--" to end the options, and "-h" as well as "--help".

Right now ReadOptions takes every argument that starts with "--" and looks it up by exact name in specs. It reads the value from the next argument and returns a bare false when the name is unknown, the value is missing, or ParseOptionNumber rejects it. The caller only learns that something failed, which is why ZenoltSession prints its usage on a bad option. "--count=3" counts as an unknown name, and nothing ends the options, so a later argument that starts with "--" cannot be passed through.

I will give ReadOptions a std::string& error holding one line that names the option and the fault. That means four cases: no such option, a value missing, a value given to a flag, and a number out of bounds. The number message needs to name what is counted, so OptionSpec gets a unit field. An option now starts with "-", except "-" alone, so "-h" goes through the same path. The name is matched on the part before any "=". A lone "--" is consumed and ends the loop. An empty value such as "--count=" shows as "" in the message. Two shared helpers finish the job: AsksForHelp checks for --help or -h, and ReportUsageError writes "<program>: <error>" and then the "Try" line. That keeps the wording the same in every program.

Every caller of ReadOptions and every OptionSpec initializer has to change. Initializers that leave unit out would get a null pointer, and concatenating a null into the error string would break. I still need to check all of them. ZenoltSession switches to ReportUsageError. Tests should cover each error's exact text, the "=" form, "--" leaving next on the following argument, "-" staying an argument, and a later option overriding an earlier one.